The startup and form-layout test file doesn't follow the formatting style the rest of the test suite is being brought into line with. It has single-line for-loop bodies, an over-long initializer list and a struct squeezed onto one line. Bring it into that same style, without changing behaviour or what the tests check, so that formatting checks pass and future diffs stay clean.

This test collects message-box texts with a for loop whose body shares its line. It checks the creation order against a long single-line QList initializer of DataModdulADO, DrenavoForm, frmCom232, SerchRep, About and ComSet. It verifies non-null pointers with another one-line loop. For the toolbar layout it declares a Row struct (button, left, caption, glyph) on a single line. The other test and source files are getting the same treatment: include order sorted alphabetically and long lines wrapped at the column limit. That suggests a formatter configuration is being applied across the project, and this file has to match it or it will keep showing up as non-conforming.

I will reformat rather than restructure. Loop bodies go on their own lines. The expected list wraps with its elements aligned in columns. Row gets one member per line. I won't rename anything, reorder the expected objects or touch the rows table, because the order in `expected` is exactly what QCOMPARE pins down against `created`. The behaviour to preserve is that the same six objects are compared in the same order and each is checked as non-null. Tests should pass unchanged, since no logic moves. The only thing to confirm is that rerunning the formatter over this file produces no further changes.